When the command-line poll writes readings to a CSV file and the disk fills up, the result is unreliable. A write can stop partway through a line. Polling keeps going, and so do the remaining addresses. The reported reading count includes lines that never reached the file. The per-address result still shows success. A file can also be left behind without its header.

What I want is this. The file exists only once its header is in it, and it always ends on a complete reading. A write failure stops the run straight away. The reading count matches what was actually saved, and the error message tells the user what the file holds. Writing to stdout should behave as it does today.

Today the poll command opens a QFile with truncate and writes the header through a writeLine lambda. For every point it formats a line, writes it and flushes. A point counts as written only if the byte count matches and the flush succeeds. A failure only clears fileOk. Nothing stops the run, so the point counter still goes up, runStop is never set, and EachAddress moves on to the next address. The per-address ok flag looks only at the polling status, so an address whose readings were lost is still reported as fine. The file is opened before the header is written, so a failed header write leaves an empty file behind. Only at the very end does the code print errorString() and fail with CliFileError.

The root problem is that QFile::write on a full disk can accept part of a line. Later writes may succeed again once space frees up, which mixes broken lines with good ones. I want the file to appear only together with its header and to stay cut at whole lines. The shared common/FileSave.h header, which the INI, line-log, chart and probe writers now use for their saves, is the natural home for this. I plan a TLineFile there with Start(header), Append(line) and Reason(). Because it shares the reason wording with the rest, the message reads like the others, for example "на диске нет места". I prefer a helper that owns the cut-back over patching the lambda in place. Trimming a partial tail is file-level work, and the lambda should only decide what to do once the file has refused a line.

That decision is simple. On the first refused Append, OnPoint sets fileOk to false, takes back the point it just counted, and sets runStop so the watcher ends the poll. For that, runStop has to be declared before OnPoint captures it. Any point that arrives afterwards returns early without counting. EachAddress checks fileOk first and calls Skipped for the addresses still left, returning false. So nothing is polled once the file can no longer take readings.

The status has to be split. Whether polling itself ended properly becomes polled, and only that raises CliExchangeFailed. The address line and the returned result use polled && fileOk, so a file failure shows the address as failed without calling it an exchange fault. The file error keeps its own CliFileError at the end. The message now says that measurement stopped and that the file holds readings up to the last whole line, with the reason taken from the helper instead of errorString().

Stdout keeps its current behaviour. The header goes out through Print, and each line is written with fwrite and flushed, with no error checking, as before. csvFile is still constructed with "-", but Start and Append are never called for it. A failed Start returns EarlyExit with CliFileError before any device is touched. That matches the old open failure, except that the reason now comes from the helper.

A test should use the full-disk fixture that the window-save test relies on, skipping when no small file system is available. It should run a poll to CSV on that disk with more than one address. It should check that the exit code is the file error, that the file starts with the header and ends with a newline, that every line has five fields, that the reported count equals the number of data lines, and that later addresses are skipped. A second case should fill the disk before the run and confirm that no file is left and the command exits early.